The printout tests check the same things in several places. The loop/delay lines, which sections each kind prints and the number formatting of counts are each covered more than once, so one behaviour change breaks several tests at once. I want one table-driven check per behaviour. It must still catch stray "6." lines and extra output after the delay line.

Right now this table-driven test already compares lines 0 to 4, including the delay line. It also checks whether the "5.微机发送数据幀格式" and "6.微机接收数据幀格式" headers are present, and it looks for the data-bit lines of each frame. It does not notice a second line starting with "6.", and it does not notice extra lines appended after the printed frames. The PDF test's kindsPrintTheirSections covers those gaps, but it and loopAndDelayLines overlap heavily with this test. So I'm moving the two missing assertions here and dropping those PDF tests, plus the duplicate countsUseTheNumberFormat in the printout-lines test. Whether the remaining tests, such as countsKeepTheirLeadingBlank, still cover the number-format cases needs a look.

For the "6." check I'll filter lines with an anchored QRegularExpression, "^6\\.", and compare the size to int(recvSection). That way a kind without a receive section must yield exactly zero such lines, not just lack the header. I'll use a regex filter rather than the manual startsWith loop. The file probably needs the QRegularExpression include. The size check is 5 + 5 per printed frame, so it pins the header block and forbids trailing lines. The dropped "起始位：" count is only partly implied by that total.